The `ie` runner always creates its engine with the default function packages, and nothing on the command line changes that. A program that needs trigonometry or business functions, such as `cosh` or `sln-depreciation`, cannot run under `ie`, and a user cannot run a program against a reduced set of packages. I want a `--packages` option that takes a comma-separated list of package names, or `all`, and builds the engine with exactly those packages. A misspelled or empty name should be an error that names the bad entry and lists the valid ones. When the option is not given, behaviour stays as it is now.

Today ParseCommandLine handles options like `--strategy` by reading a value with the `value(text)` helper and storing a parsed result in TCliOptions, or setting Error and returning early. MakeEngine builds a plain TInferenceEngine and never touches its packages, so a program always gets whatever a new engine starts with. According to the usage text I'm about to write, that default is everything except trigonometry and business. A program calling `cosh` therefore fails with an unknown-function error, and the command line has no way to fix it.

I'll store the choice as a `std::optional<TFunctionPackages>` rather than a plain set with a default copied into the CLI layer. An empty optional means "leave the engine alone", so the runner never duplicates the engine's idea of its default, and that default can change without the CLI drifting from it. MakeEngine calls SetPackages only when the optional holds a value. The list replaces the package set instead of adding to the defaults: `--packages standard` really means only standard, so `+` becomes unknown. That is what "select" should mean, and it is the clearest behaviour to test.

Parsing goes in a small helper next to AddWatch. It uses a table of user-facing names mapped to package constants, with `misc` as the short name for pMiscellaneous, and splits the list on commas. `all` is handled inside the same loop by matching every table entry, so mixing it with other names, as in `all,math`, is harmless. I scan with `start <= list.size()` so that an empty string, an empty segment such as `math,,string`, and a trailing comma each produce an empty name. An empty name is reported as unknown rather than skipped, because silently ignoring it would hide a typo. The error quotes the bad name and lists every valid choice. A missing value is left to `value(text)`, which already reports "option --packages needs a value".

Besides the header field and the MakeEngine hook, the usage text needs the option, its default, and an example. Tests should check several things. With no option, Packages is empty. A two-name list gives exactly those two packages, and `all` gives all eight. A misspelling produces the full error text, and both empty cases and the bare flag are rejected. At run level, the `cosh` program fails by default, succeeds once trigonometry and business are enabled, and `(+ 1 2)` fails when only standard is selected.